The panel flag array and the sample time live inside AcquisitionState, which is the link's state. They are display data and belong to the window cycle, not the link. The tests, such as the 68 bar-graph panel test, should build panel flags without going through the link state.

Today BuildPanelFlags takes the whole AcquisitionState. It reads reading.SegmentFlags and writes into s.PanelFlags. It copies flags 1, 11, 21 and so on into 80–85, and lights 85 when 45 is set. The comment on AcquisitionState already says it is "part of the main window", which is the smell. I want the function to take the segment-flag string as a string_view and fill a flag array that the caller owns. Then the cycle holds PanelFlags and SampleTime itself, and standalone decoders such as the bench samples and the encode tests can use a local array. The logic stays the same, including how it treats bit strings shorter than the flag count.

Every caller has to switch over. That covers ShowTimeTimer, the bench sample builder, the encode tests and the cycle tests. This test also changes: it builds into c->PanelFlags and passes that to RenderPanel. The visibility checks at 145, 185 and 144 must still hold when only flag 45 is set.